When a sync pass finds news from another computer and nothing local to send, its plan only applies changes here. If that pass then fails, it can leave a pending plan in the checkpoint that a later pass may take for an upload that landed. The failure can be the last account check finding no network, finding a different account, or the store refusing to write the result. The library could then end up wrong. After such a failure, no pending plan should be left behind. An earlier upload that never reached the cloud should stay pending. The next pass should merge and send edits normally.

A pass records what it plans to send as the checkpoint's pending plan, so that after a lost answer the next pass can tell whether the upload landed. The WebDAV work that goes with this relies on that: a record PUT whose answer was dropped is not sent again, and the next fetch shows whether it landed. That logic assumes a pending plan always stands for a real upload. A plan with nothing to send has no upload. If it is left pending after a failure, a later pass may read the cloud's current state as "my upload landed" and skip merging, or clear the wrong state. I need to look at where the pending plan is written and cleared for the apply-only path, and probably make that path never leave a new pending plan behind.

There is a second side to this. If an earlier pass failed with its upload unsent, the checkpoint already holds a pending plan. A later apply-only pass must not clear it or overwrite it when it fails. That plan is still the truth about what might be in flight. So the fix is not simply "clear pending on failure". It is to leave whatever pending the checkpoint held before this pass. The test for it saves a script while the save fails, then deletes that script for good so the next plan has nothing to send. It fails that pass at the last account check and expects the in-memory and stored pending to equal the earlier one. A following pass should end up to date with no pending and no save ever landing.

The apply-only plan can fail after it is made in three ways. The account check right before applying can find no network. It can find another account. The store can refuse to write the result, as a full disk would. I want all three in one parameterised test. Each checks the expected status prefix, that no pending plan is in memory, and that the library still holds the old text. It then moves the account away and back, because each pause writes the checkpoint, and confirms that the stored checkpoint never gains a pending plan. Finally it adds a script and syncs: both the other computer's edit and the new script must arrive, with two entries in the cloud.

To reach "the last account check", I hook the fake cloud's beforeAnswer. After the second userRecordName answer in a pass, the next account check is the one just before applying. From there I can make the next account status fail or switch the account. Counting calls this way is fragile if a pass's order of account checks changes, so the helper's comment should say what it assumes.

For a store that refuses writes, I register a SQL function through sqlite3_auto_extension so that every connection has it. Triggers on the Script table raise 'database or disk is full' while a test flag is set. The triggers are installed through a prepareStore hook in the test side's options. I need to check that SyncSide offers that option and calls it after the store exists, and add it if not. The flag is global, so TearDown resets it so that it cannot leak into other tests.

These tests touch the store directly, so SqliteDatabase comes into the test file, along with optional and string_view for the kept pending value and the call-name comparison. The WebDAV stub tests change alongside: the stub keeps files so that a landed-but-unanswered save can be seen on the next fetch.